The command line's yes/no confirmation is English-only. The "Continue? [y/N]" prompt is a fixed string, and only "y" or "yes" count as agreeing. Now that the rest of the CLI's messages are being made translatable, this prompt should be too. A user reading a translated question should be able to answer in their own language. Typing "y" or "yes" must keep working, so scripts and habits don't break.

Today `Question::ask` appends the fixed text " Continue? [y/N] " to the question. `readInput` lowercases and trims the first line, then accepts only the bytes "y" or "yes". Elsewhere the commands are moving their messages to `QCoreApplication::translate` under per-command contexts, so I'll give this prompt a "Terminal" context. I'll translate only "Continue? [y/N]" and keep the surrounding spaces out of the source string, so translators don't have to preserve them. The translator comment will explain the [y/N] convention and that "y" means agree.

The answer side needs care. If I only compared against the translated words, an English "y" would stop working in other locales. So I'll keep the byte comparisons and also accept the translated short and long forms, each with a translator note saying it must be lower case. The answer is lowercased as bytes, so a non-ASCII translated "yes" typed in upper case probably won't match. That limit is acceptable for now. With no translation loaded, the added comparisons just repeat the English ones.

A test should check that "y", "yes", "Y" and an empty line behave as before. With a test translator installed, it should check that the translated words are accepted and the English ones still are.